When the test suite drives corvane.exe under Wine, every sealer test is skipped, so nothing checks that a file sealed on Linux (OpenSSL) opens on Windows (CNG), or the reverse. Tests also need to type more than the single "k" on a terminal, such as a menu choice and a UTF-8 file name. Cross-system sealing and console input of names should be testable under Wine.

Right now CommandWords always builds the command from ProgramCommand(args). Under Wine that yields the Wine launcher plus corvane.exe, and a non-empty options.program replaces word 1 under Wine or word 0 otherwise. SetEnvironment turns LD_LIBRARY_PATH into WINEPATH whenever UnderWine() is true. So a single test cannot run the Linux build next to the Windows one. I'll add an onHost choice to RunOptions. When it is set, the words are just CORVANE_BINARY followed by the args, with any prefix still put in front. The LD_LIBRARY_PATH entry then stays a real Linux variable instead of becoming WINEPATH. I keep the existing program override and do not reuse it, because it would still run through Wine. onHost ignores program, and that seems fine for the tests that need it.

In RunOnTerminal, a single "k" is written once the prompt has shown and 300 ms have passed. I'll write a keysTyped string instead, with "k" as its default so current tests keep working, and count it as typed only when the whole string goes out in one write. A test should seal on one side and open on the other, in both directions, with text big enough to make two compressed chunks. Another should type a UTF-8 name and a carriage return at the console prompt.